Several run-level behaviours need fixing. A run stopped before any node is handed over should still write its three protocols into the unload folder and say so in the end message. A stop reason from one run must not carry into the next. Summary times should read as the status bar shows them, and the program row should use the caller's caption when given. A protocol stop should skip the workbook. An unsaved workbook should be reported to the person, with the whole end text in the run log. A pause before a retry should end promptly when the run is stopped.

These fixes cross the run, its summary, the protocol writers and the failure watch, so I want tests that exercise each through `run::Run` with the shared `RunFixture`. I'll put them in a separate `MendsTest` namespace next to the existing `RunTest` cases. The observer interface's releasing hook is also being renamed. The recording observer in this file overrides `runReleasing`, so it has to follow and become `releasingEngine`. Otherwise the override no longer compiles.

To drive stops and protocol stops at exact moments, I need an observer that can act inside the run. I'll write a small `ProtocolObserver`. It calls a hook from `runStarted` and another from `protocolBegins(kind)`, and it records "begin", "written" and "ended" events. The first test stops in `runStarted`. It checks that the engine's path is still empty, that there are three protocols, that each starts with the unload folder plus the protocol prefix, and that the end message names the unload folder in its own wording. The protocol-stop test calls `requestProtocolStop` when the HTML protocol begins. It expects the run not to count as stopped, no `.xlsx` among the protocols, and the event sequence begin, begin, written, ended. That pins down that HTML and CSV still begin and the workbook never does.

For the leaking stop reason, I'll make the first run fail on `GetDocumentsAsync` with an "Unknown box" fault. The first outcome's `stopReason` should equal that text, and `refusesNewRuns` should stay false, since only bad allocation should refuse. After `clearFaults`, the second run must report no stop and an empty reason, both in its outcome and in `runner.stopReason()`. Its summary must also have a completion row. The folder-removal counter goes the opposite way. It is deliberately kept across runs, so the second run's summary still shows the first run's count even though its own outcome reports zero. I'm writing that down as a test so nobody "fixes" it by accident.

For times, the fixture clock starts at 10:30, so "Выгрузка начата:" should read "10:30:00". The end time must match one-or-two-digit hours. `Run::timeText(QTime(9,5,7))` must give "9:05:07", with no leading zero. The first row's value should still keep its two-digit hour, and the program row must equal the request's `programCaption`. I'll use a small `rowValue` helper that returns "<missing>" when a caption is absent, so that a missing row gives a clear failure.

The unsaved workbook case needs a save that really fails. When the Excel protocol begins, I'll create a folder with the workbook's future name, taken from the single `.htm` page. The person should then see the save-error box. They should also see a box made of the end message, the "created but not saved" line and the offer to open Excel, joined with CRLF. The test also asserts that only two protocols remain. With the log file turned on, every CRLF-separated line of the end message must appear in the log. I'll read the log as UTF-16, which is probably how it is written; that still needs a look.

Finally, the retry pause. With TimeOut set to 999, a 500 error added to the secondary queue should sleep 9990 ms in total when nothing stops it. I'll add a `StoppingClock` that calls `watch.requestStop()` inside `sleep`. The pause must then end after exactly one `FailureWatch::kPauseSliceMs` slice, and both failures should still be counted by `listFailures`. That slicing is what lets a stop cut a long pause short instead of waiting it out.